The number boxes in the configuration window accept junk, and bad values end up in the saved configuration file. Text or 0 typed as the sample frequency is taken, a negative or zero duration goes through, and an out-of-range brake level is quietly clamped. Each of these boxes (frequency, duration, mass, brake level) should refuse bad input with a message that says what is allowed, and keep the previous value. That way, closing the window never saves a bad value.

Today SetSampleFrequency and SetTrialDuration read the box with LeadingNumber, which pulls whatever number starts the text. For "fast" that is probably 0. In the frequency box, any value from 0 up to the unit limit is taken, 500 for a ZRA6 or ZRA6+ and 1000 without a unit. Anything else silently becomes 500. Duration has no check at all apart from the maximum-sample test, so a negative duration or one that gives zero samples goes straight into the settings. The brake level is clamped to 0…100 without any word to the user. The mass is tested only on focus loss, and the box takes the focus back.

I want one rule for all of these. Parse the text strictly, check it against a range, and on refusal show an exclamation message naming the range. The box then shows the previous value, and nothing in the settings changes. The frequency must be a whole number in the unit's range and more than twice every filter cut-off, so the refusal names the cut-off that blocks it. The ZRA7 branch keeps forcing 600 or 200. Duration must be above 0 and give at least one sample, and the existing size-limit check stays. SetBrakeLevelSetting needs a UserDialogs& to show its message, so every caller has to change.

Testing on editing finished, rather than on focus loss, avoids fighting over the focus. The tests should type and press Return. They should check that keystrokes alone show no message, that each bad value is refused and the box shows the old text, and that the saved file is unchanged after "&Close".